The depth-conversion tests do not yet show that pixels stay where they belong when an image's width is odd. The existing odd-size test only checks that each conversion succeeds and that the bitmap size is consistent. A row-padding or stride mistake could move pixels or corrupt them and still pass. I want coverage showing three things for several odd sizes. Pixel i of the source is pixel i of the result at 8, 24 and 32 bits. Going from 24 to 32 and back returns the same bytes. Grey levels keep their value in both directions between grey and colour.

The test named TinyAndOddImagesConvertEveryWay already runs odd and tiny images through every conversion. It only asserts that each ConvertTo call returns non-zero and that bitmapSize matches RawBitmapSize. That confirms the buffer size is consistent with the header. It says nothing about where each pixel lands. If a conversion assumed padded rows, such as a four-byte-aligned stride, while the bitmap is packed, odd widths are exactly where the drift would show. The size checks would not catch it.

I will add a test that walks sizes of 1×5, 3×3, 5×2 and 7×3. Each has an odd width, and the set includes a single-column image. For each size I build three sources: a grey ramp (10 + 23·i, allowed to wrap in a byte), a colour image whose channels are i, 100+i and 200+i, and a colour image whose three channels all equal the grey ramp. Making each pixel's values depend on its index means a one-pixel shift or a row skew shows up as a mismatch at a reported pixel index. A plain uniform fill would hide that.

The checks follow from which forms should be lossless. First, the colour image goes from 24 to 32 bits. The test checks that the first three bytes of each four-byte pixel equal the source triple. It does not check the fourth byte, because its content is not what this test is about. Then the image goes back to 24 bits and must equal the original byte for byte. Next, the grey ramp is widened to 24 and to 32 bits. Each pixel's first three bytes must repeat the grey value, which pins down that grey keeps its level in the colour forms. Finally, the equal-channel colour image goes to grey. The result must report 8 bits per pixel and match the ramp exactly.

I deliberately use equal channels for the grey direction instead of computing an expected luminance from arbitrary colours. That way the test does not depend on whatever channel weights or rounding ConvertToGrey uses. Any sensible weighting of three equal values returns that value. The test is then only about placement and packing. Buffer lengths are checked with ASSERT_EQ before indexing, so a wrong stride fails cleanly instead of reading past the end. Most messages carry the size string, and the per-pixel ones add the pixel index and, when widening grey, the target depth, so a failure points at the exact spot.

The file needs std::string for the size label, std::pair for the size table and std::vector for the byte buffers. I include those headers directly rather than relying on them arriving through the test helpers. No production code changes here. If a conversion turns out to pad its rows, this test is meant to expose that.